The declarations for the request-interception path (the request function, the block-caching helpers, the held-request constructor) and for the copy-on-write worker are not in the main library header. Source files pull in a second header alongside it to get them. We want one header that declares the whole interface, so that extra include can go. The I/O path also needs one consistent way to mark a backup as failed. Today a late error can overwrite a closing state or an earlier failure, and the agent should always see the first failure.

Right now the main header declares the state accessors, the kernel shims, korAMRF and the read and submit helpers. The prototypes for korMRF, cacheMRFBlock, doWeCacheBlocks, newMR, backup_cache, processMR and cacheBlock are not there, so the files that use them also include the pending header. I am moving those prototypes into the main header under request interception and a new copy-on-write worker group, and dropping the pending include from those files. The work-queue start and stop prototypes go into the cache header next to the block table. I still need to check whether anything else includes the pending header before I get rid of it.

closeBackup currently spins on atomic_read of mrfUsers with schedule() in the loop. I am pulling that into waitForMRFUsers, declared beside korMRF, because the counter belongs to the request function's protocol with the close. Its definition has to keep exactly the current semantics: it returns only once the count reaches 0. I am also tightening the mrfUsers comment.

For failing a backup, a plain setBackupState from the I/O path races with the close and with other failing requests. I am adding an inline helper that reads the state and tries a compare-exchange to the error code, but only while the state is still at or below KOR_STATE_MAP_LOADED. A failed exchange reloads the current value, so the loop stops as soon as another thread has moved the state past that bound. After the loop I issue mb(). This assumes every closing and error state orders above KOR_STATE_MAP_LOADED. I need to confirm that in the state definitions, and callers that now write an error state directly should probably switch to the helper. A test should cover two concurrent failures, where only the first error code survives, and a failure that arrives after the close has set its state, which must leave the closing state untouched.